The open dialogs that pick an image list SVG drawings only as *.svg. This covers the map under the plan view, the page to digitise and the picture placed on a layout. A compressed SVG saved as .svgz is hidden unless the caver switches to "tous (*.*)", even though the loader already measures what a compressed document inflates to. The "all image files" entry and the SVG entry of every image filter should also offer *.svgz, so these files can be picked directly. The notes' filter, which adds Thérion scraps, should offer it too.

Today each image filter is a fixed string. The digitising one is FiltreImagesDigit, the plan view's is FiltreImages and the layout editor's is FiltreImagesMep. In each, the leading "tous fichiers image(...)" pattern list and the "fichiers dessin SVG(*.svg)|*.svg" kind name only *.svg. The notes dialog builds its filter from the message FondFiltreImages plus a Thérion *.th2 kind slotted in right after SVG's. So .svgz appears nowhere, even though ReadSvgImage measures a compressed document's inflated size against the bound before reading it. The wider SVG path is already moving to a gate in front of a renderer, and that work gains a Cancelled outcome; the filters are the last piece keeping .svgz out of reach.

I keep the existing shape and do not add a separate "SVG compressé" kind. I put *.svgz in the all-images list right after *.svg, and turn the SVG kind into "(*.svg;*.svgz)|*.svg;*.svgz". One drawing kind keeps the dialog short and matches how the loader treats both forms. The three constants have to agree, and so does the FondFiltreImages message text, which the notes test compares against. I still need to check that message and update it the same way, since I can't confirm from the constants alone that it changes with them.

In the notes test, the first-pattern check now expects *.svgz between *.svg and *.th2 in both halves of the "tous fichiers image" entry. The full-filter check expects the SVG kind with both extensions and the Thérion kind still directly after it. Stripping the .th2 pieces must still leave exactly FondFiltreImages. That pins down that the message and the notes filter move together, and that the new extension sits before *.th2 in the all-images list.